The clock's test helpers only work as a gtest fixture. Every table-driven test that needs a fresh program for each row hand-builds a temp folder, a headless runtime, the options file and the program. That duplicated setup has already drifted from the fixture's own, for example it does not pin the wall clock. Tests also index split file lines directly, so a fault that shortens the options file crashes the whole test binary instead of failing one test. I want per-row setup as simple as the fixture's, line checks that fail cleanly, and replacements to the default file that can be built up and combined.

Right now ClockTest is a ::testing::Test. Its constructor points the NullRuntime at a private TempFolder and fixes the clock at 2026-12-06 14:05:09, and start() makes and starts the Program. A fixture can't be instantiated per row inside a loop, so the rows in the opacity, dialog-flag and hand-edited-file tests repeat that wiring by hand. Their runtimes never get now_, so their clock differs from the fixture's. I'll move the state and helpers into a plain struct, HeadlessProgram, and make ClockTest derive from both ::testing::Test and HeadlessProgram. Existing TEST_F bodies keep compiling unchanged. A loop can then declare one HeadlessProgram per row. start() will return the Program& so a row can reach mainForm() in one line.

Indexing with splitLines(bytes, 15)[n] is undefined behaviour when the file has fewer lines. I'll add lineOf, which reports a failure at the caller through a defaulted std::source_location and then returns "". It also rejects zero or negative numbers. The failure message should print the bytes so the broken file is visible.

defaultFileWith takes an initializer_list, so changes can't be assembled at runtime. The placed() helper in the options tests re-splits and rebuilds the text itself for that reason. Taking a const std::vector lets callers append to a base list. The documented rule is that when two changes hit the same line, the later one wins. That is what placed() relies on, since the caller's changes come after lines 8 and 9. The implementation still needs a check to confirm it actually honours that order. The header needs <vector>, <utility> and <source_location>. Tests should cover the later-wins override and a missing line failing rather than crashing.